The sizes and control positions of the help, about and under-construction windows are hand-copied numbers in each window's setup code. The other windows have their own copies too. Nothing checks these numbers against the intended layout. The window sizes are also given as outer sizes, so the client area depends on the frame metrics of the system. I want every window to take its client size and control boxes from one shared description that the UI tests can also read. Then a test can tell when a window drifts from the layout it is meant to have.

Right now each secondary window has its own table of places. HelpWindow::Initialize, AboutWindow::Initialize and UnderConstructionWindow::Initialize each pass that table to PlaceControls and then call SetOuterSize with fixed pairs: 594 by 478, 466 by 358 and 308 by 314. Those are outer sizes, so the client area you get is whatever is left after the caption and borders of the running system. A test that wants to check the geometry has nothing to compare against except a second copy of the same numbers. The main window and the viewer keep similar private tables, and their tool hints are inline strings.

The cause is that the layout has no single owner. The fix is to describe each window once, with its caption, client width and height, and each control's kind, place and text. Each window then applies that description through one call, LayOut, with a table that maps the description's control names to the dialog ids. I could keep PlaceControls and just move the arrays into a shared header. That would still leave outer sizing and would not let a test look up a control by name. Setting the client size from the description removes the frame dependency. The name-keyed lookup lets the test walk the same id list the window uses.

Ordering matters in the about window. set_bitmap sizes the logo and mail-picture controls to their bitmaps, and the large logo is scaled down smaller than its box. If the layout ran first, as PlaceControls does today, the picture would then shrink the control away from the described box. So in AboutWindow the layout call moves after both pictures are loaded. The help and under-construction windows keep the layout before set_bitmap. Whether their pictures also resize their controls still needs a look; if they do, the same reordering applies there. The bevel is another edge case. The old table placed it as a 2-pixel line at the bottom of its nominal box. The description probably keeps the full box, with the applying code drawing the line along its bottom edge, so the test should compare only the bottom edge for a bevel.

Beyond this file, the main window and the viewer drop their place arrays and hint tables in favour of the shared descriptions. The main window's field table loses its hint strings and gains the control name used in the description. The shared description and id tables need their own header. The UI test needs to include it along with the window support header.

The test should open each window and check the following against the description: the caption text, the exact client width and height, and each control's left, top, width and height, skipping zero dimensions. It should treat a file-name edit and its browse button as one box. For labels and glyph buttons it should check the text shown, collapsing a doubled ampersand when the static control lacks SS_NOPREFIX. For the toolbar, it should check each button's horizontal run and size in table order but not its top, because the common controls pin buttons to the toolbar's top edge.